When a serial port closes, whether its device is pulled out or the service is stopping, any results the port thread has already acknowledged to the machine but not yet passed to that machine's link are thrown away with the controller. Each machine believes its result was received, yet the result never reaches the server. Before a port controller is deleted, those remaining results should still go to their machines' links. Failures should be logged in the same way as during normal running, with a note that the port was closing.

Today `HandleResultFrames` takes the port thread's result frames and handles each frame inline. It skips empty text. It reads the machine type and address from the frame body at `MachineTypePos(protocol_version)` and `frame::kAddressPos`, builds the key from them and looks up the link with `FindMachineLink`. Then it calls `UploadResult`, and each failure is logged with the prefix "Port <name>: ". This only runs while the controller is alive and handling its messages. When the owner resets the controller at removal or at stop, frames still sitting in the thread's result list are never taken.

I want an explicit step the owner calls before deleting a controller. It has to stop the thread first, with `Terminate` and then `WaitFor`. Otherwise the thread could acknowledge another frame after I have taken the list, and that frame would be lost. Once the thread has ended, the list is final, so a single `TakeResultFrames` is enough. An inert controller, one where `PortThread` is null, does nothing.

I move the per-frame routing into a helper, `HandOverResult`, instead of copying the loop. That keeps a single rule for matching a frame to a link, for short frames, for unknown machines and for upload failures. The helper takes the log prefix, so results handed over at close are logged as "Port <name> closing: ". A short frame, a key with no login on this port, an upload that returns false and an upload that throws each still log and move on to the next frame. An exception from one link must not stop the rest from being handed over.

On the owner side, `RemovePort` and the engine close must call this before the controller goes away. I route the engine close and `RemoveAllPorts` through a small `ClosePort` helper; `RemovePort` calls it directly. The links then go to the keeping factory, so results they cannot deliver at once survive until the stop deadline. A test should queue acknowledged frames on a port thread, then close the port. It should check that the right link received each frame and that the thread was stopped first. It should check that frames for unknown machines and frames too short to name a machine are logged with the closing prefix. It should also check that calling this on a controller with no thread is harmless.